Numbers that the app writes or reads as text, such as settings and recorded values, can come out or parse as "2,5" when the user's environment uses a comma decimal separator. They must always read "2.5", whatever the user's locale is.

Constructing the QApplication in RunApplication makes Qt set the C library's locale from the environment. That includes LC_NUMERIC, so any text formatting or parsing of floating-point values through C library routines follows the user's decimal separator. A settings file or recording written under a German locale would then hold commas, and reading it elsewhere, or even in the same locale with code that expects a dot, goes wrong. The fix is to put LC_NUMERIC back to "C" right after the QApplication is built. Setting it earlier would be undone by Qt. Setting it later risks racing threads of ours that may already be formatting numbers, and setlocale is not thread-safe. I am only resetting the numeric category, so messages and collation keep following the user.

This needs the clocale header. I am also moving the core/Settings.h include up with the other project headers. A test would run under a comma locale and check that written numbers use a dot and read back equal. That still needs a look at how the test harness creates its QApplication, since it probably does not go through RunApplication.